The chat screen handles only the happy path of a streamed reply. There is no way to stop a reply that is still coming in. After a failure the user has to retype the message, and the conversation then holds a duplicate. A saved message gives no sign of whether it finished, was cut off, was stopped or failed. A burst of deltas, or one huge event, is pushed to the screen piece by piece, which can stall layout. The screen needs a Stop and a Retry action, a visible ending on every reply, and screen updates paced to the frame rate.

Today `startSend` adds the user's message, creates an empty assistant message through `emptyReply()` and keeps it in the controller. It guards every `ChatService` callback with a send counter and a `QPointer` to the conversation, so an earlier send's callbacks are ignored after a later send or a new conversation. Each delta is appended straight to the streaming message with `setContent`. `isStreaming` just mirrors `ChatService::isStreaming` through a connection in the constructor. A failure keeps what arrived and raises the alert. Nothing records how a message ended, there is no stop, and the only way to try again is to send the text again, which adds a second user message.

All of this is per-send state crammed into the controller: the counter, the pointer, the streaming message, and now an ending and a pacing buffer. I'll move it into a `ChatReply` object that owns one send's reply. The controller then holds `m_reply`. `isStreaming` becomes "a reply exists and is not finished". `canRetry` becomes "that reply ended failed". `stop` and `retry` forward to it. Starting a new send first stops any running reply, and that replaces the counter guard. The old connection to the service's streaming signal goes away. I could keep patching the lambdas in `startSend`, but each new concern would add another captured flag, and teardown order in the destructor would stay fragile. With a single object, `m_reply.reset()` ends it.

The message needs an `Ending` enum with the values complete, incomplete, stopped and failed, registered so `QMetaEnum` can name it. A reply ends as follows. A stream that closes without `message_complete` keeps its last turn as incomplete, with no alert. Stop keeps its text as stopped, with no alert and no retry. A dropped connection or an error status is failed: the alert shows and retry is offered. Earlier turns that did complete stay complete. Tool calls left open must stop showing as executing. Retry must not add the user message again. It withdraws whatever the failed reply left, sends the same text, and the new reply takes its place. If the retry itself fails before any text arrives, only the user message remains. Withdrawing needs `Conversation::removeMessage`, which emits the same signals as `addMessage` and deletes the message if the conversation owns it. `MessageListModel` should probably expose whether retry is offered, so the list can draw it.

Pacing changes what "streaming" means. Text is buffered and taken in at most once per frame, at most `ChatReply::textPerFrame` per step. So the reply is still streaming after the network has finished, until the text is all on screen. Code that waits on `chatService().isStreaming()` has to wait on the controller's `isStreaming` instead. That covers this test fixture and the helper `waitUntilReplied` elsewhere. A stop must still leave both the controller and the service idle right away.

For the tests, `contents()` appends each non-complete ending's enum key in parentheses, so one string comparison checks both text and ending. Small `running` and `cut` helpers replace the repeated setup of `ScriptedReply`. The cases I want to cover:
- A reply closed early keeps its text as incomplete, including after an earlier completed turn, and its tools are not executing.
- Stop gives stopped, with no alert even after a short wait.
- Retry sends the same body on all three requests and ends with just the user message and the new reply.
- A second send leaves the first reply stopped and the second one intact.
- A burst of a thousand deltas in one read produces well under ten content changes.
- A one-mebibyte event with paragraph breaks arrives in many steps, none larger than `textPerFrame`, and ends at full size.

The existing scroll and settings tests keep their intent. Their waits now look for the streamed text itself, and the scroll test grows the reply it captured rather than re-reading `streamingMessage()`. The ad-hoc `PrintTo` becomes `static` so it stays local to this test file.